The hire variant of TRPROCSAY and the regular weighing variant each have their own copy of the closing step. That step runs when a ticket is weighing out or finished. It re-runs the Amount formula and falls back to the default settlement when cash, account and cheque no longer add up to the amount. Then it redraws the settlement fields. The two copies differ only in whether the cheque field takes part, so a fix to one can easily miss the other. I want a single shared settlement step, with both variants behaving exactly as they do today.

Both trprocsayHire and trprocsay end the same way. Inside a finishedOrWeighingOut(ctx) check, each applies f.amount to CAMOUNT and reads the result back. It then compares CCASH + CDRCR + CCHEQUE against the amount with sameAmount. If they differ, it calls defaultSettlement, and it refreshes OCASH and ODRCR. The hire copy passes false for the cheque flag and skips OCHEQUE. The regular copy passes true and also refreshes OCHEQUE. The hire copy calls its local "fee" what the regular one calls "amount". The sum still includes CCHEQUE in the hire case. That is harmless, because defaultSettlement zeroes CCHEQUE unless the cheque field is in play. The duplication is the problem: the two copies can drift apart.

I'll pull the block into one function that takes the context, the formulas and the cheque flag. The flag does two jobs: it goes to defaultSettlement, and it decides whether OCHEQUE is redrawn. I considered having each caller do its own refreshes and sharing only the computation. That would leave the three refresh calls duplicated again, and the one difference between the callers is already a flag that defaultSettlement takes. Keeping the finishedOrWeighingOut guard inside the function, as an early return, lets both call sites become a single line. The helper has to sit after defaultSettlement and before trprocsayHire so both callers can see it. The local Registry in trprocsayHire is then unused and should go. The one in trprocsay stays, because earlier code in that function uses r.

On ordering, the helper has to run at the same point as before. In the hire path that is after the second netOnly; in the regular path it is after weighcalc. In both it comes before WDATA is reselected, so the formula sees the same state. When the ticket is neither finished nor weighing out, nothing is applied or redrawn, as before. The tolerance check stays on sameAmount, not a plain equality test.

For tests, the hire suite should pin down that a fee entered on account and saved at weigh-out still raises the hirer's balance, and that editing the ticket afterwards reverses the fee and posts it again. Two tests currently repeat the same weigh-in, weigh-out, fee and pay-on-account sequence, so a small fixture helper keeps them short. The regular weighing tests should keep covering the cheque path, so that OCHEQUE is still redrawn and the default settlement still uses the cheque field.